The profile reliability tests trip the project's C++ lint and style checks in two places. They pull in the C signal header rather than its C++ form. They also add a bool comparison result straight into an int counter. Tidy both so the test file builds cleanly under the checks, with no change in behaviour.

The test file includes the C-style signal header next to the other system headers. The test is C++, and the standard-library group already uses C++ headers such as chrono and algorithm. So I'm switching to csignal and placing it alphabetically in that group. The POSIX headers (fcntl, sys/resource, sys/stat, sys/wait) stay where they are, because they have no C++ equivalents. Anything like kill or SIGKILL that the file uses should still resolve through csignal on POSIX systems, though it's worth confirming that the build still compiles.

In TwoProcessesWritingDifferentKeysLoseNothing, `found` is an int. Each step adds the bool from comparing ReadValue(...) with std::to_string(k). That is an implicit bool-to-int conversion, which linters flag. An explicit ternary yielding 1 or 0 keeps the count the same while making the intent obvious. A static_cast would also work, but the ternary reads more directly as "count a match". The assertion EXPECT_EQ(found, 2 * kKeys) and the loops are unchanged, so the test still pins down that neither process loses a key.